Deleting every field and picture from a file that carries several tag formats, then saving automatically, reports the save as a failure with an "empty tag" or "empty frames" result, even though the tags are correctly taken out. An emptied file should save as a success.

In the automatic branch of SaveToFile, the run lambda saves each format the model holds and overwrites result with that step's translated code. When the model is empty, one step may successfully take its tag out of the file. A format handled after it then has nothing to write and returns tlEmptyTag or tlEmptyFrames, and that last answer becomes the result. The file ends up as intended, but the caller is told it failed. I translate each step's code once. I track whether any step has already returned tlSuccess, and once one has, a later empty-tag or empty-frames code does not replace it. Real errors still overwrite the result. I also base counted on the translated code equalling tlSuccess rather than on the raw code being zero. These are probably the same thing, but I want to check TranslateResult to be sure.

If no step succeeds, the empty code is still returned. The edit path has to handle this itself: when the model is empty, it should treat that code as success. Tests should cover two cases. First, a file with ID3v2, APEv2 and an ID3v1 tag with a Lyrics3 block, emptied and saved automatically, should return tlSuccess and come back byte-identical to the untagged original. Second, an ID3v1 tag in front of lyrics should stay in place, empty, with the lyrics intact.